Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long string literals and call arguments are wrapped by hand, and some lambdas are crammed onto one line. The sources should be reformatted to match the house style, so that later diffs only carry real changes and the formatter check passes. Behaviour must stay exactly the same.

In this file the header list has QThread, atomic, mutex and thread tucked in after QDir, out of sorted order. The queued lambda in CatalogueTransferJob::start packs the assignment to m_running and the emit of finished onto one line. Inside the worker thread, the call to m_transfer.run and the DbError built in the std::exception handler are wrapped differently from how the formatter breaks them. None of this is a bug. It is just noise that any whole-file formatting pass would rewrite. I will run the formatter over the file, and over the related backup, maintenance and lock-wait sources and tests, rather than hand-editing single spots, so the result matches what the tool produces and stays stable.

The only risk is changing meaning by accident. Reordering these standard and Qt headers should be harmless, though it is worth a quick rebuild to confirm nothing relied on the old order. Splitting string literals or re-wrapping the concatenated shell script in the test must keep the bytes identical. No new tests are needed. The existing suite, including the message-text comparisons, should pass unchanged, along with a formatter check reporting no differences.